The folder list in the file chooser is a full, expandable tree of the whole file system, with branch arrows and every sibling folder at every level. That is not how the designed window reads. Its folder list should look like the classic drive folder list: the chain of folders from the drive down to the current folder, drawn as open folders, followed by the current folder's own subfolders as closed ones, with no branches to click. Opening a subfolder or a folder higher in the chain must still work from the keyboard without closing the dialog.

Right now the tree named DirectoryListBox1 sits directly on a QFileSystemModel. The chooser test relies on that. It casts `tree->model()` to QFileSystemModel, asks it for `index(sub)`, and makes that index current before pressing Return. So the view shows everything the file-system model knows. Any folder can be expanded anywhere, and the chain down to the current folder does not stand out.

I want to keep QFileSystemModel underneath. It already reads folders in the background and follows changes on disk, and I don't want to redo that work. I'll put a QSortFilterProxyModel between the model and the tree. Its filter accepts a row only if that row is an ancestor of the current folder, the folder itself, or a direct child of it. Its `hasChildren` and `canFetchMore` let only folders on the chain open further, so the subfolders become leaves. The proxy also sets the decoration, open for the chain and closed otherwise. A small QTreeView subclass skips `drawBranches`. I could instead call `setRowHidden` on the view every time the folder changes. That has to be redone as background loading adds rows, whereas a filter re-evaluates itself after `invalidateFilter()`.

The ancestor test is the part that can go wrong. A plain `startsWith` would count /tmp/games as an ancestor of /tmp/gamesx. So the comparison adds a trailing slash unless the path already ends in one, and the root "/" then still works. Rows also show up asynchronously, so nothing can assume a subfolder line exists at the moment the folder is opened.

This change breaks the test. `qobject_cast<QFileSystemModel*>` on the proxy returns null, and indexes from the source model are not the view's indexes anyway. The test should therefore find the line the same way a user does: walk the rows under the tree's current index and match the display text. That probably means the chooser keeps the current index on the current folder's line, which I need to confirm holds after each open. The lookup sits inside QTRY_VERIFY because reading happens in the background. Pressing Return on the "sub" line must make `currentFolder()` equal to the sub path and list only "inner". The modal must stay visible. The test also has to cover going back up. Making the parent of the current line current and pressing Return must return `currentFolder()` to the games folder's absolute path. That checks the chain lines are real, usable folder lines and not decoration. The `QFileSystemModel` include then drops out of the test.

The screenshot program should also capture the chooser. It needs a temporary folder holding two game files and one subfolder, opened read-only with the loading caption. Since the listing is asynchronous, it waits a bounded number of turns, with a timer so `processEvents` wakes up, until the current folder has rows. Otherwise the shot could show an empty list. While I'm touching these tests I'll reflow them to the formatter's style. That means indented access specifiers and wrapping of long `EXPECT`s and loops. This is layout only, with no change in behaviour.

The test has to pin down several things. The designed window is unchanged. A subfolder reached through the view's own model opens in place with Return and lists its files. The dialog stays open throughout. The parent line of the chain takes the user back up.